The test for the Keywords dialog's separator warning only covers the default comma separator with plain ASCII text. Many projects join their lists with a comma and a blank (", "). Two things matter for those projects and go unchecked. A keyword such as "p,q" holds the comma that cuts the list, so it should still be flagged and split. A keyword made of several words separated by blanks must not be flagged. Keywords in other scripts, such as German, Greek and Chinese, should also reach the page intact, joined with the project's own separator.

The test opens the site and finds a.htm's Keywords cell reading "red, green". It opens the Keywords dialog, adds one row, types "blue, black" and presses OK. It answers No to the box, then presses Enter and Yes. At the end it expects the cell to read "red,green,blue, black". That run uses whatever separator the project had by default, apparently a bare comma. It never shows how the dialog treats a separator that carries a blank, and it never types anything outside ASCII.

I want the project's separator set to ", " before the dialog opens. I get the project settings from app->GetProjectSettings after OpenSite and set m_strListSeparator. With that separator, two keywords tell the real story. "p,q" has the comma but no blank, so only the comma can be what cuts it. "Straße ωμέγα 中文" has blanks but no comma, so it must pass without a box. The expected message still names the separator as ',' and says the page will hold the keyword "as 2 keywords". So the warning should speak of what the separator cuts at, not its full text. Whether the dialog already works this way, or its check needs changing to match, still needs a look in the dialog code. The final cell should read "red, green, p,q, " followed by the words. That shows the page joins with the full ", ", while "p,q" sits inside it as typed after Yes.

Typing non-ASCII letters through xdotool on the test display is fragile, because the keyboard map has to carry those keysyms. I plan a small support helper that prepares the display for the given letters. It reports whether there were enough free keys, and the test asserts that before Start, with a message saying the display had no free keys. That is better than letting the type command silently drop characters and then failing on a cell comparison that would be hard to read.

Two rows now need the same "is the text in this cell and has the UI settled" check, so I fold it into a small factory, typedInRow. It returns a predicate for a given row and text. The returned lambda captures the row and the text by value, because the caller's string argument does not outlive the call. It captures pDlg by reference, since that pointer is filled in by an earlier step. The flow grows by two steps. After "p,q" is in row 3, Add makes a row 4. The words go there, and only once they are in their cell is OK clicked.

There are a few edge cases to pin down. Only one box should appear, so the count of texts stays at 1; the words must not trigger a second warning. After No, the current cell must be row 3, the comma keyword, not row 4. The final comparison wraps GetCellValue in a std::string and uses EXPECT_EQ, because the expected value is built by concatenating with words. ASSERT_STREQ on a temporary would not read well.

Beyond this file, the keyboard helper needs a home in the test support code. The dialog's separator check and the message's wording should be checked against the expected text, in particular the ',' and "2 keywords". Nearby X11 tests are also moving toward non-ASCII input, so the helper is probably worth keeping general.